In the forms we generate, scroll boxes misbehave in two ways. A control scrolled wholly out of a scroll box's view is only clipped to nothing, not hidden, so it probably stays reachable by Tab and focus. And a scroll box's scroll bars are separate windows that show whenever the content overflows: they appear over other tabs when the box sits on a page that isn't chosen, and even for a box the form marks Visible = False. Controls out of view should be hidden and come back when scrolled into view. Scroll bars should show only while their box shows, and follow tab changes.

Today, inside LayoutControls, each window in a scroll box (Inside[Row]) that is not PaintsPages gets a window region. The code intersects Placed with the parent's LayoutView, clears the region when the window lies fully inside, and otherwise sets a region offset to the window's own origin. When the window lies wholly outside, IntersectRect gives an empty rectangle, and the window ends up with an empty region. It draws nothing, but it is still a visible window. Separately, the scroll-bar pass sets Needed to Reach > Size alone, so a box's bars appear whenever its content overflows, whatever the box's own visibility.

For the first problem I want to hide a window that has no overlap with the view, using the result of IntersectRect. Hiding it changes its visible state, so I have to remember that the layout did the hiding and not the form. Otherwise I would either never show it again, or show a control the designer left hidden. So I keep a LayoutClippedAway flag per row. I hide the window and set the flag only when WS_VISIBLE is set. When the window overlaps the view again, I show it with SW_SHOWNA (so it doesn't take activation) and clear the flag. There is one catch. If its scroll box sits on a tab page that isn't chosen, showing it would make it appear over the other page. So I walk up through Parent to the nearest row that Scrolls and only show the window when that box shows. Rows with Inside set should always have a scrolling ancestor, so the loop ends. Once the window is back, the region logic runs as before.

This logic no longer fits inline, so I move it into a procedure, LayoutClipWindow(Row). It sits next to LayoutShrinkForBars in the scroll-bar code, where it can see LayoutRowShows and the new state. LayoutControls calls it for Inside rows. Forms that don't scroll get kNoScrollBars, so that text needs an empty LayoutClipWindow too, or the call won't compile.

For the bars I gate Needed on LayoutRowShows(Row). Row < 0 stands for the main window, which always shows, so I skip the call there. LayoutRowShows comes from the C++ side. The layout output emits it only when the form scrolls or has scroll boxes, which matches where kScrollBars is used. It returns True by default and has one case per scroll box that has a condition. The panel writer records that condition through LayoutTable::SetShows: the page's shown_when, or "False" when the box is not Visible. So a box the form hides never gets bars.

The condition changes when the user picks another tab, and nothing lays out again on that today. So when some scroll box has a real page condition (not empty and not "False"), the generator adds a LayoutWindow call to the notify handler. That call re-runs both the bar decision and the clip/show pass. A box that is merely hidden needs no such call, because its condition never changes.

The test should build a page control whose second sheet holds a scroll box with a button placed below the box's view, plus a second box with Visible = False. It should check that the emitted LayoutRowShows has "3: Result := (TabCtrl_GetCurSel(Pages1) = 1);" and "5: Result := False;" inside a case on Row. It should also check that the notify code calls LayoutWindow, and that the scroll message handling is still emitted. The runtime hide/show behaviour lives in the Pascal text. It should be checked by hand in a built form: scroll a control fully out and back, switch tabs, and confirm that a control hidden by design stays hidden.